The outcome class of a send result is a bare character, 'A', 'B' or 'C', with meanings known only from a comment. Any stray letter compiles and reads as nothing. I want the three classes named by what they mean for the queue row: delivered, retry later, failed for good. That way a wrong value fails to build, and readers need not decode letters.

Today Outcome holds a char outcomeClass that defaults to 'C'. The comment maps 'A' to delivered, 'B' to retry later and 'C' to failed for good. The table of codes and the tests spell out those letters. The note on ClassifyOutcome says an unknown code is "class 'C'". Nothing stops a caller from passing 'D' or a lowercase letter. Each place that branches on the value has to know the letter scheme.

I'll make it a scoped enum with Delivered, RetryLater and Failed, declared in that order. A comment will tie them back to the design's "A", "B" and "C", because the design table still uses those names. The value is not stored anywhere, so it needs no character form. The default stays Failed, and the note on unknown codes becomes "failed for good". The outcome table and the test case structs change their field type. They can bring the names into scope with using enum. The queue model's SetOutcomeStatus probably takes the class as a parameter, so its signature and its branches need a look. The tests should keep asserting, for each code, the class, the log line and the short text, and the row status each class produces.